When the TCP server's accept fails, for example after the communication has been closed and no listening socket is left, a read run should not hang or fail without saying why. It should end, report itself as stopped, and leave "Unable to accept connection" as the last error, so callers can see the cause.

The test sequence I want to support is: CloseComm, then ReadCount(1) and BlockCount(1), then ReadComm(STOP_R_NUM). With no listening socket left, accept has nothing to wait on and fails at once. The read path probably either does not handle that failure or drops it without recording any text. The caller can then end up with a run that never finishes, or one that stops but leaves LastError empty or unrelated. What I want is for the worker to treat a failed accept as the end of the run. It should set the error text "Unable to accept connection" and mark the read as stopped, so ReadStopped becomes true.

I still need to check how other failures in the read loop record their text and signal a stop, and make accept failures go through the same path rather than adding a separate one. The test should pin three things. ReadComm still returns true when the run starts even though no socket is listening. pumpUntil then sees ReadStopped without timing out. LastError matches "Unable to accept connection" exactly.